The "Vask" page has no way to choose how the FTP upload connects. Users behind NAT or firewalls need passive data connections. Some servers require FTP over TLS. Users behind NAT also want the address they publish to friends to be their public one, as a STUN server sees it, not the local one. Add three persisted options to the Vask page: "Passive Mode", "Use TLS" and "Publish Public Address". They must be saved by the page's Save button together with its other settings and read back on the next start, like every other setting.

The settings table kKeys lists every persisted key in group order: VaskAndAlivePages, then FriendsAndChat, HttpPage and FriendAddresses. kFirstOfGroup records where each group starts as hand-written offsets {0, 17, 38, 50, 62}. vask_page_keys() takes the first 11 rows of group A, because the Alive page's keys follow them. Adding three check rows right after "AutoOnline" keeps the Vask keys together at the front of group A. But every literal offset after that point would go stale, and so would the count of 11.

I could bump the literals to 20, 41, 53 and 65, but the next key someone adds would break them again without warning. Instead I'll compute kFirstOfGroup at compile time from kKeys. For each group it takes the index of the first row with that group, or kKeys.size() if the group has none, and ends with kKeys.size(). The existing comment still says each group lies in one contiguous run in order, and probably some check enforces that. Checking that it still holds with the computed array needs a look. The Vask count has no marker in the table to derive it from, so I set it to 14 by hand and fix the header comment to say the range now ends at "PublicAddress".

The new keys are "FTP_Passive", "FTP_TLS" and "PublicAddress", bound to the controls vaskchkPassive, vaskchkTLS and vaskchkPublicIP, which the page declares and lays out. The tests should pin the totals at 65 keys with 20 in group A while the other groups keep 21, 12 and 12. They should also pin the Save order as the eleven old keys followed by the three new ones.